Opening a file that a directory listing named still costs a second look at the file on every open. The listing also silently drops entries whose kind it cannot learn. We want to be able to open listed files without that look, to keep ambiguous entries, and to learn whether a file could be written without opening it, on both Windows and POSIX hosts.

In this Windows host file, open_file takes a FilePermissions reference. The parameter goes unused here, but on POSIX a read-only open fstats the descriptor, rejects directories, and records mode, owner and group. A file the directory listing already named does not need that fstat. So the host interface changes to a pointer, where null means "do not look". Windows only has to match the new signature, and it still ignores the argument. DosFile passes nullptr for the new read_only_listed mode. A directory that slips through is then opened and fails on its first read.

The other need is a write-access test that never opens the file. POSIX uses faccessat with AT_EACCESS. Windows has no equivalent check against the effective user. The nearest signal is GetFileAttributesW: I report permission_denied when the read-only or directory attribute is set, and translate the error through from_win32 when the attributes cannot be read. ACL denials are not caught this way, so the open itself can still refuse. A test should check three cases: a read-only file gives permission_denied, a directory does too, and a missing path gives the translated not-found error.